The RTF reader promises that any input is safe: deep nesting is read flat, numbers are clamped, and output stays bounded. But it reads input of any length, so a huge file is parsed in full. The reader should read only a bounded prefix, large enough for any document the program writes. Callers and tests should be able to set a smaller bound, and the header comment should state the guarantee.

Today parseRtf takes a string_view and hands all of it to Reader(rtf).run(). The result never holds more text than the input had bytes, but that is still proportional to an input of any size. I want a fixed ceiling. A rendered document is at most 64 KiB, so a limit of 64 MiB is far above anything legitimate. I'll make it a named constant next to kMaxRtfDepth, which also needs cstddef for size_t.

The simplest cut is at the public entry: add a maxBytes parameter that defaults to the constant, and pass rtf.substr(0, maxBytes) to the Reader. substr clamps the count, so short inputs pass through unchanged. The Reader itself need not change. Truncation can split a control word or leave groups open. The reader presumably already copes with an unterminated document, since hostile input is already tested, but I should confirm that. A test with a small limit pins the behaviour: parsing "abc\\par def" with 5 bytes keeps "abc" plus a backslash and a "p". It should yield exactly one paragraph with text "abc", which shows that the cut-off part is never read.